FilledCrossjoin and StoredGrid each build the slicer of the current context by hand, from hierarchies not on an axis, the WHERE tuple slicer and the sub-select restrictions, using duplicated code. The two copies can drift apart. The non-empty scan and the stored-grid aggregation must always filter the same way.

Both Evaluator::FilledCrossjoin and Evaluator::StoredGrid fill an AggregationRequest the same way. For every context slot from index 1 up that is not on an axis, they push a MemberSet of the slot's multi set, or of its single member when that member is not the All member. Then they copy m_tupleSlicer and append m_subcube. The loops are identical today. If one copy later learns a new kind of restriction and the other does not, NonEmptyScan::Positions and AggregationEngine::Aggregate would see different slices.

I'll move the loop into a private const member on Evaluator that takes the request and onAxes, and call it from both places. A free function would need access to m_context, m_hierarchies, m_tupleSlicer and m_subcube, so a member fits better. The header needs a forward declaration of AggregationRequest. Behaviour should not change. The existing tests for non-empty crossjoins and stored grids with WHERE sets and sub-selects should still pass. A useful test pins down a multi-member WHERE set and a sub-select restriction giving matching results through both paths.